Accounts whose names are long enough break the data folder today. The backup file is named from the escaped account name, so a long name, or one made mostly of bytes that escape to three characters each, gives a file name the file system refuses. When that write fails, saving stops at once: the accounts and other tables are not written, the failed account stays pending, and the same failure comes back on every later request. The wanted outcome is that every account gets a backup file name that can be written, and that one account's failed backup never blocks the rest of the data or later requests.

Right now fileNameOf keeps letters, digits, "-" and "_" and turns every other byte into "%" plus two hex digits, then appends ".dump". Nothing limits the length. writeFile writes to the path plus ".tmp" and then renames it, so the temporary name is the longest one. In saveState the backup loop returns the first error it gets. That skips the table writes and also skips `state.changedDumps.clear()`, so the failing account is tried again, and fails again, on every request after that. Meanwhile the account in memory keeps the new dump and sync counters that the folder never stored.

For the name, I check while escaping whether the escaped text plus ".dump" plus the temporary suffix would go past 255, the longest file name the file systems take. If it would, I name the file "~" followed by the hex SHA-256 of the account name, using OpenSSL's EVP_Digest. "~" is never kept as-is by the escaping, so a hashed name cannot match an escaped one. Any name that fits keeps the file name it has now, so existing backups stay where they are. A name that does not fit could never have been written, so no old backup sits under some other name and I need no migration. I pull ".tmp" into a constant so writeFile and this check use the same suffix. I could have cut the escaped name short instead, but then two names with the same start would share one file.

For failures, changedDumps becomes a map from the account to the backup the folder still holds: its dump, lastSynId, lastSynTime and lastSynVersion. State::changeBackup saves that only the first time an account changes before a save, so it always describes what is on disk. When a backup write fails, I put those values back on the account, keep the first error, and go on with the other backups and with the tables. The accounts table then matches the backups on disk. saveState still reports the error, so Service still answers 500. changedDumps is cleared regardless, so the next request is not caught by the same account. A pending account that is no longer in `accounts` is skipped, where today it would get an empty file written.

Other places have to use this as well. clearData, synchronizeUp and synchronizeAllUp must go through changeBackup rather than editing the dump fields directly. synchronizeAllUp sets lastSynVersion after changeBackup, so the saved copy holds the old version. With no data folder, Service must clear changedDumps after each request, or the saved copies pile up in memory. Registration also gets a length limit on account names, but names within that limit, like names already registered, can still need the hashed form.

Edge cases I need to cover: a name right at the limit, both just under and just over; a UTF-8 name whose bytes all escape; and an account that changes twice before a save, which must keep the first saved copy and not the second.

Tests should check that an over-long name maps to "~" plus 64 hex digits plus ".dump" and that the file is written. They should check that short names keep their escaped file names. And they should make one backup write fail, then confirm that the tables and the other backups are still written, that the failing account gets back its old dump and sync fields, that the first error is returned, and that the next request is not blocked.